With a forward-only block cursor (a row array size above one), WHERE CURRENT OF issued on a second statement does not act on the row the ODBC rules make current. After a fetch, the first row of the rowset should be current. After SQLSetPos(n, SQL_POSITION), row n should be current. When the cursor has read past the end, no row should be current. A short last rowset should still make its one row current, even though the cursor read ahead to find the end. Positioned updates and deletes need to hit exactly these rows. Today they can land on the wrong row, which changes data the application did not mean to change.

Today the driver tracks the current row of a forward-only rowset on the ODBC side only. ForwardOnlyPosition checks that the statement is positioned and that the row status is not SQL_ROW_NOROW, then calls StmtPositionOn to record the row. ExtendedFetchRowset runs CursorScrollFetch, records the fetched count with CursorRowsetFetched, and transfers the rowset. Nothing tells the layer below which row of the block a positioned statement on another handle should use. That layer runs the WHERE CURRENT OF against its own cursor, so it probably uses the last row it read. For a full block that is row three, not row one. For a short last block it may be past the row the application sees, because the cursor had to read on to discover the end.

I want a single helper, CursorRowTell, that tells the agent which row is current. It sends a setting through DRV_SetOption with the kPropCursorRow property, so I need the i-info header included for it. The setting is expressed as a distance back from the last fetched row, rows minus row, because the agent's cursor sits at the end of what it read. Row zero means no row, sent as kCursorRowNone. A row beyond fetchedRows is out of range, and the helper returns without calling the agent. The status check in ForwardOnlyPosition should already have refused such a row. If the layer below answers kErrNotCapable, I treat that as success, since a back end without the option simply cannot name rows within a block. Any other error goes through StmtCollectAgentDiag and Fail.

There are two call sites. In ForwardOnlyPosition I tell the agent about the row before StmtPositionOn. If the agent refuses, the ODBC position then does not change, and the two sides cannot drift apart. In ExtendedFetchRowset I tell it after every forward-only fetch with rowsetSize above one that succeeds or returns kErrNoData. On success I send row one. On kErrNoData I send zero, so the agent holds no row after the end. A single-row cursor is left alone, because there the agent's own position is already right.

An alternative is to have WHERE CURRENT OF on the other statement look up the first statement's rowset. That would mean reaching across statement handles and parsing the SQL. The statement itself goes straight to the back end, so the agent's cursor is the one that must know. Telling it at each positioning event keeps the knowledge where the SQL runs.

Edge cases to cover: the short last rowset, where fetchedRows is one but the cursor read further; the no-data fetch, which must leave the agent on no row so a positioned update fails with 24000; and repositioning within a block. Rows deleted by WHERE CURRENT OF and then repositioned past are the next check: after deleting the current row, SQLSetPos to another row must still work. Since the status check comes first, I am probably fine, but it needs a look.

The test uses a block of three with a cursor name, on a table of ten rows. It checks that SQLGetData reads row one, and that an update with no SQLSetPos hits row one. It then updates row two after SQLSetPos(2), deletes row four after the next fetch with no SQLSetPos and row six after SQLSetPos(3), and updates row seven after the next fetch. A short fetch with one row updates row ten. After SQL_NO_DATA, an update must fail with 24000. The final table contents pin every one of these outcomes.